When an SFTP folder listing is cut short by a command error, the pane can keep whatever rows arrived before the failure, and it does not go back to the folder it last showed whole. An FTP listing failure already clears the rows, marks the status row as failed and returns to the previous folder. SFTP should behave the same way, so a half listing is never shown as if it were complete.

Today, `Session_ListingFailed` serves only FTP. It assumes it has a `FTP_CommandSocket* source`, checks `source->IsConnected()`, and queues a return to `m_ShownFolder` guarded by `Session_IsBrowsing(source)`. The running and failed flags are set only in `FTP_Handler_DirectoryListInitiated`. `SFTP_Handler_CommandError` instead calls `RemoteList_Flush()`, which probably puts the partial rows on show. I will move the setting of `m_ListingRunning`/`m_ListingFailed` into `Session_ListingStarted`, and the clearing of `m_ListingRunning` into `Session_ListingComplete`, so both protocols track them. I will drop the flush on SFTP error and call `Session_ListingFailed(nullptr, false)` when `m_ListingRunning` is set. The null source then stands for the SFTP session, and the header comments should be reworded to say so.

The connection checks must skip `source` when it is null. Each SFTP request connects anew, so "still the same task" cannot mean "same socket". I will snapshot `SFTP_Handler->LatestRequest` and compare it in the queued lambda; a newer request means the user moved on. `CurrentPath == failed` and `Status_Idle` still apply to both protocols. Tests should check three things: an SFTP error mid-listing leaves no rows and returns to the previous folder; an error outside a listing changes nothing in the pane; and a new request issued before the queued call runs blocks the return.